Fitting a list column to its texts is slow on big lists. When a list holds thousands of rows, such as the notes radar with a supplier's name or a day repeated over and over, weighing a column asks each row's cell painter for its spare room one row at a time, even though most rows carry the very same texts. The column weighing should do work in proportion to the distinct texts rather than the row count. The widths and spare room that come out must stay exactly what row-by-row weighing gives, including for the rows that differ in more than their text.

Today FolgaColuna starts from the title's spare room, then walks every row from 0 to Items.Count(). For each row it finds the cell's painter and asks that painter's Folga, which measures text against the cell's rectangle. With the notes radar's thousands of rows, the same name or date is measured again and again. Only the painter can tell whether its Folga depends on nothing but texts. The text painter cares about a Variacao badge under the ColunaDestaque value. The title painter needs the subtitle too, and a Selo or TituloQuebrado changes its layout. The link painter depends on the pencil and the old price.

So I want a virtual hook on TPintorCelula that answers false by default. A painter overrides it to say its Folga comes from the cell's text alone, optionally paired with one second text of the item that it hands back through a pointer. FolgaColuna then keys a memo on the painter plus each text's constData pointer and length. Rows whose QStrings share data, as the radar's implicitly shared copies do, hit the same entry. Keying on pointers avoids hashing characters. It only holds because the rows' texts stay put while a column is weighed, which is why TextoDoItem must hand back a reference to the item's own string instead of a copy. TextoCelula and TipoDaCelula can go through it too.

The memo is an open-addressing vector, never more than half full, stamped with a round counter so each weighing starts empty without clearing. When the counter wraps I fill the table fresh. Some rows are always asked directly: the LinhaAtual row, because it is bold, and a Travado row beside the marks, because its cell takes the box's room. The memo is skipped for a single row. A test should compare shared-text rows against rows with their own copies, with a Selo, a Variacao, a locked row and the current row mixed in, and expect identical Folgas and widths.